When a local page is sent, each embedded file is named by its bare file name in "Content-ID" and in the "cid:" references. A name with spaces, accents, "@" or brackets, or one starting or ending with a dot, is not a valid message identifier, so mail readers may fail to match the parts. Each embedded file needs a valid identifier that is the same in the header and in the page, and two different names must never give the same one.

Today ContentId returns everything after the last "/" of a local path as it is. "logo.gif" happens to be valid, but an RFC 5322 identifier needs a left part that is dot-atom-text and a right part after "@". A folder path such as "/home/u/" even gives an empty name. I want one plain form that can go into the Content-ID header and into a "cid:" address without any encoding. So letters, digits, "-" and single inner dots stay as they are. Every other byte becomes "_XX" in hex, "_" included, so the mapping cannot collide. A leading dot, a trailing dot and a second dot in a row are escaped too. An empty name becomes "_". Then "@tessaline" is appended, held in a named constant.

Only local paths change. Existing "cid:" references and remote URLs keep their current behaviour. The ContentId tests should pin down spaces, UTF-8 bytes, "_", leading, trailing and repeated dots, "@<>", and the empty name. The send-rewrite expectations, this HTML test included, move to "@tessaline" forms such as "cid:logo.gif@tessaline". The code that writes the Content-ID header probably calls ContentId too, but I still need to check that it does.